This test file defines its own fake message boxes and fake device-name source. Other test suites need the same fakes, so they get copied and drift apart. I want one shared definition of these fakes that every app-services test uses, with the same recorded errors, about-box folders and default device name.

Right now this test file declares FakeBoxes, which records ShowErrorBox calls as (code, message) pairs and ShowAboutBox folders. It also declares FakeDevName, which returns a name defaulting to "SIM0::GPIB::INSTR". Both are local to this file. Any other test that needs a MessageBoxes or DevNameSource fake has to write its own copy. Those copies drift apart, in field names or in the default device name, and then the tests stop agreeing on what the fakes record.

I'll move both classes into a testing header under app_services/testing and include it here. Then I'll pull them in with using-declarations for apps::testing::FakeBoxes and FakeDevName. That way the existing tests in this file keep their unqualified names and need no further edits. The shared versions must keep the same public members, errors, aboutFolders and name, with the same default, or assertions here break. The build target for this test probably needs the new header's library added, and that still needs checking. No new test is needed: the existing tests passing unchanged shows the move keeps the same behaviour.